When a configured path contains a NUL byte, the error a user sees is cut off at that byte, so a message like "failed to open POSCAR `POS" loses the rest of the path and its closing quote. The user-facing error should carry the full message, NUL and all.

RunError today just inherits std::runtime_error's constructors, and both the failure reporting in failure_text and the tests read the message through what(). what() returns a C string, so anything after an embedded NUL disappears. A path with a NUL is exactly the case that triggers the "unexpected NUL byte" failure, so the message about that failure is the one that gets truncated. The existing test even documents the truncation as expected.

I'll keep the runtime_error base, so catch sites for std::exception still work and what() stays as it is. Alongside it, RunError will hold the full std::string and expose it through a message() accessor. I'll store it behind a shared_ptr to a const string, because copying an exception must not throw and a plain string member could. The const char* constructor delegates to the string one. failure_text and the test helper need to switch to message(). The NUL-path test case should then expect the whole path plus the closing backtick, while the cause text stays the same.